Printed text comes out at the size the form asks for, but it is slow: every piece of text seems to load its glyphs again, and files can grow as the drawing state is restated. Text should keep its exact size while drawing much faster.

Right now Texto sets the font's pixel size to the point size times CentesimasPorPunto, which is 100, on a painter scaled to match. That keeps 6.9 points from snapping to 7, which is what happens when a size becomes whole dots. But glyphs that large exceed what the font engine keeps cached, about a hundred dots wide. So each text reloads every glyph. Making the font many times larger on a painter scaled down has the same cost.

Instead I size the font at the nearest whole number of dots, at least 1. I keep the small leftover ratio, pixelesPintor divided by that whole number, in escalaLetra_, and scale the painter by it. The painter stays scaled from one text to the next, because changing its transform makes a file restate its whole drawing state. I track the current scale in escalaPintor_ and set it back to 1 when a fresh painter is opened in Pintor. Lines, boxes and fills then go through a new PintorSinEscala, which clears the transform only when it is not already 1. Picture drawing probably needs the same switch, so I should check it. Tests should pin down three things. 6.9 points at 600 dpi should give a 58-dot font scaled by 57.5/58. Repeated texts in one style should leave the transform untouched. And a line drawn after text should land at unscaled coordinates.